When text from another program can't be stored in CP1252, pasting it into the pool list shows the generic "text not storable" message. It should show a message that names the clipboard encoding problem. Pool-list copy, cut and paste should also behave like the favourites list.

Right now CPoolListCtrl::ClipboardBytes wraps ClipboardCp1252Text and shows kTextNotStorable whenever that returns nothing. So an unencodable clipboard gets a generic storage message, and an empty or non-text clipboard probably gets the same message. The favourites list already uses a list clipboard helper that hands back the bytes together with an encodability flag. I'll move that helper and DlgSuchen out of the favourites folder into gui/ui and have the pool list use them too. I'll replace PutCp1252Text and the old helper rather than teach them about encodability. That keeps both lists on one path, and the context menu can then check for a pending cut against the same bytes.

The new pool paste helper returns quietly when there is no text. It shows the clipboard-not-CP1252 message only when the text can't be encoded. Paste then stops only on an absent result; the old extra check for empty text goes away. In this test, pasting foreign text must leave row 21 empty and produce exactly one message, equal to Text(str::kClipboardNotCp1252). The test should also keep checking that bytes with no Unicode character survive a copy and paste within the program. Its includes need updating to the new header locations, as do the other files that include these headers.